When a project save that overwrites the existing file in place is killed part-way, or stopped by a file-size limit, the file can be left half old and half new. Only the next save cleans up what the failed one left behind, and opening the project in that state shows a damaged document. Opening a project should settle an interrupted save: the file should end up wholly the old project or wholly the new one, and the open reply should tell the user which. A later save that replaces the file should also leave no stale copies in the folder.

Today `write_in_place` reserves room with `posix_fallocate`, reads the old bytes that the new ones will cover into a vector in memory, writes, truncates and fsyncs. If the write or fsync fails, it puts the old bytes back from that vector. That covers failures the process sees and survives. It does nothing for a process that dies between the first write and the fsync. Under SIGKILL the vector is gone, so the file is left torn, with the new content at the start and the old content after it. The only undo record lives in memory, and a crash takes it away.

So the undo record has to live on disk, beside the target, and a crash has to be settled by whoever next touches the file. I am moving the in-place write into its own unit, `commands/in_place_save.hpp`, along with the logic that inspects what an interrupted save left. That logic is probably a copy of the old content written beside the target and some way to tell whether the new write finished. The in-place write no longer fits in this file next to the rename-based path. Both the save and the settling step need the same knowledge of how the copy is named and laid out, so they belong together. `folder_of` has to leave the anonymous namespace because the new unit builds sibling paths with it.

Settling only on the next save is not enough. The user opens before saving, and a torn file would be parsed as it is. So I am adding `recover_interrupted_save(path)` for the open path to call first. It rejects an empty path or one with an embedded NUL. It resolves the path through `resolve_target` so symbolic links are followed exactly as a save follows them. If the result does not exist or is not a regular file, it does nothing. Otherwise it asks `settle_interrupted_save` with the resolved path and its stat. The outcome `KeptNew` or `RestoredOld` becomes a notice string, and `Nothing` becomes no notice. Returning an optional text keeps the caller simple: it adds a notice to the open reply if there is one. The open command still needs wiring to call this and put the text in the reply's notices.

There is a second path where stale copies can remain. `write_file_replacing` writes a new file and renames it over the target. If an in-place save was interrupted earlier and then a replacing save succeeds, any copy of the old file is stale. Worse, a later open could "restore" it over good content. So after the rename and the folder fsync, when the target existed, I call `drop_copies_of_replaced` with the target's path and its stat from before the replace. The stat probably lets it match copies to the file they belonged to and not touch other files' copies.

Edge cases to keep in mind. A file that is writable but not readable could not be backed up before. Whatever the new unit does there, recovery must not claim to restore something it never had. A name resolving to a dangling link gives no result and no notice. A directory or device gives nothing as well.

The tests should kill a save with SIGKILL injected under strace at a chosen write or fsync call. They should use a multi-megabyte project built from the noise photo so the write spans many calls. Then they open the project with a fresh driver. The project must open with either the old or the new title and layer count, never a mix. The notice must match which one it was, the folder must hold no leftovers afterwards, and a clean open must carry no notices.